The per-format guide texts and the memory bundle's file names look like ordinary prose and names that anyone could tidy up. In fact they are a contract: older READMEs, scripts and people's pipelines depend on them staying exactly as they are. That needs to be stated at the place where someone would edit them, so nobody "fixes" them by accident.

The kFormats table holds a label, key, folder_holds and guide text for each export format. Nothing near it says that the guide strings are frozen. They describe the schemas as first published: the JSON Lines "ts", the CSV's five columns, and the bundle's PROMPT.md and CORPUS.md. The writers now use other keys and names, so a maintainer who sees the mismatch would likely update the guide. That would make every README written earlier differ from the program's own, and anyone comparing the two would read it as a different format. The memory entry's folder_holds names, SYNTHESIS_PROMPT.md and corpus.jsonl, have the same problem, because the bundle's README and outside pipelines open them by name.

I'll add a comment above the table and a short one on the memory entry. The comment points people to the README's own text for anything new, instead of the guides. Behaviour stays the same. The related writers get matching notes where their keys and file names are defined. A test should probably pin each guide string and the bundle's file names exactly, so that an edit fails loudly.